On Windows, statcrane fails to read or save files when the full path is long, beyond the classic MAX_PATH limit. Opening inputs, creating the temporary private folder, cleaning up leftovers and checking whether a path exists all break. Deep folder trees should work just like short ones.

Today every Win32 call takes the path straight from path.c_str(). That goes through the plain path form, which tops out near MAX_PATH. This affects CreateFileW in OpenEntry and ReadOnlyFile, plus GetFileAttributesW, DeleteFileW, FindFirstFileW, CreateDirectoryW, SetFileAttributesW and RemoveDirectoryW. Deep targets and their private folders then fail with errors that make no sense to the user. Rather than relying on the long-path manifest and registry opt-in, which users may not have, I want one helper in the Windows text utilities. It turns a path into a form every call site can use unchanged. Paths already starting with \\?\ or \\.\ pass through untouched. Otherwise I make the path absolute and lexically normal, because the \\?\ prefix turns off normalization. I keep the plain form while it is shorter than MAX_PATH less 12. That leaves room for a file name, since CreateDirectoryW's limit is tighter. Beyond that I add \\?\, or \\?\UNC\ for paths starting with \\. Relative paths and UNC shares are the edge cases here.

Every call site in the output and read code has to switch to the helper, and the read file needs the new header. Tests should pin down these points:
- the pass-through of prefixed paths;
- the UNC rewrite;
- the threshold;
- an actual read and save under a folder nested well past 260 characters.